A player who composes an own deck cannot keep it as a single file, and cannot open such a file again later or on another device. There should be a way to save the own deck to one file and to open deck files back into the game. Saving should only be possible once an own deck exists.

Today GameRules::Run handles ComposeDeck and the board and face choices, but it has no way to write the own deck out or to read one back in. The front end needs two new commands, save and open, and the rules need to route them to new requests on the interface the window implements. Open always goes through, because opening a file is a valid first step even with no deck yet. Save goes through only when HasOwnDeck is true. The menu item should also reflect that through EnableCommand, not just ignore the press. The rules decide, so the window stays dumb. I set that state in StartFirstGame from HasOwnDeck, and turn it on in ChooseOwnDeck once the deck is in play.

Both the test doubles and the real window need EnableCommand, SaveDeck and OpenDeck. Tests should pin down three things. Save does nothing without a deck. Open is passed through. The enable calls appear at the end of the first start and after the boards-filled step when a deck is chosen. Existing expectations that check the last call need updating for the extra call.